The game gives no way to switch between a window and full screen while it runs. Players want Alt+Enter to toggle between windowed and desktop full screen, on any screen of the game. A replay must never cause a switch, and the game clock must not jump across the switch.

Today the SDL event translation only gives Alt+F4 special meaning among system keys. Every other Alt combination is passed on as WM_SYSKEYDOWN or WM_SYSKEYUP. A window size change is just turned into WM_SIZE. I want Alt+Enter handled here, in the platform layer below the game. Then no single screen's input code has to know about it, and since replays feed recorded messages rather than SDL events, a replay never toggles. I still forward the WM_SYSKEYDOWN message as before, so the game sees the key unchanged. I ignore key repeats, because holding Enter would otherwise flip the window back and forth.

The video side pauses the clock on a switch until a frame at the new size appears. So SDL_WINDOWEVENT_SIZE_CHANGED must now call sdl::windowResized(), which tells it the resize has arrived. A test should check three things: one toggle per press despite repeats, no toggle without Alt, and that WM_SIZE is still posted.